When the installer or patcher is closed while it is extracting an entry, the process ends at once, and the half-written temporary file stays in the game folder. The original file is still there, but the stray partial file is left behind and clutters the install, and it may confuse a later run. If the process quits in the middle of a write, the unfinished temporary file should be removed. The old file should stay in place and no leftover file should remain.

ExtractEntry reads the entry's timestamp and builds a temporary path with BuildTemporaryPath. It opens that path with OsOpenFile in "wb" mode, then has InflateEntryData push blocks through WriteBlock into a FileSink. Only after that does it fclose, set the file time and presumably move the file into place. The comment I'm adding notes that a quit message picked up by the message pump during a write ends the process on the spot. In that case control never comes back to the fclose or the cleanup path, so the temporary file on disk is never deleted.

The exit goes through the normal process teardown, so an atexit handler is a cheap hook that needs no change to the pump or to InflateEntryData. I'll keep one static FILE* and a copy of the path, sized by kOutputPathCapacity and filled with CopyText, for the file currently in flight. The handler closes that file and calls OsDeleteFile on the path. Threading a cancel flag back through the inflate loop would be the other option, but that changes every caller's control flow. The tracker records one file at a time, which fits because ExtractEntry writes one temporary file at a time.

Order matters. I register the file right after OsOpenFile succeeds, and I clear it just before the fclose, so a normal close never leads to a double close or the deletion of a finished file. Registration happens lazily, once, and only counts as done if atexit returns zero. A test should quit during a large entry and check that the temporary file is gone and the original is untouched, then check that a normal run leaves nothing tracked.